The select command keeps its own copy of what the operating conditions are: a hand-written list of option names, the member of the selection request each one fills, and the screen input box each one is checked as. Those lists must stay in step with each other and with the same knowledge held elsewhere in the program. Only the outdoor share is refused for a series without outdoor air. I want select to work from the program's one description of the conditions, with the same option names, so that adding or changing a condition needs no separate edit here.

Today `buildSelectionRequest` copies each condition but the air flow and outdoor share from the model's calculation request into a named field of `SelectionConditions` one by one. It then walks two parallel arrays: pairs of option name and member pointer, and the matching `InputBox` values (Text1, Text2, Text4, Text5, Text6, Text25). For each option the user gave, it checks that the text is a number, refuses a nonzero outdoor share when `hasOutdoorShare` is false for the series, runs `conditionLeaveCheck` on the input box, and writes the text through the member pointer. Separately, `kConditionFields` lists the same six names again so that `addPointOptions` can register them. That is three hand-kept tables in one file that must agree by position, and one of them is keyed by screen box names, which mean nothing to a command-line tool.

The other parts of this work move the condition knowledge into one shared table, `kConditions`, whose entries carry a `Condition`, an option name, a caption and a unit. They also give the request a `conditions` container keyed by `Condition`, and switch `conditionLeaveCheck` and the key rules from `InputBox` to `Condition`. So here I loop over `kConditions` once. I copy `model.conditions` whole, set the air flow from `--flow` and the outdoor share to "0" as before, and then for each entry whose option was given and is not blank, I run the same checks and store the text under `info.condition`. The option list for `addPointOptions` comes from the same table, minus the air flow. I prefer this to keeping a local array mapped onto the new enum, because a local array would leave two sources still to keep in step.

The air flow needs care. `--flow` supplies it for every model, so it must not be registered as a condition option and must be skipped in the loop. Otherwise an entry under its option name could overwrite the flow. The series check also becomes general: any condition the series lacks, via `hasCondition`, is refused when nonzero, not only the outdoor share. The message is still `mixes_no_outdoor_air`, so it is worth a look whether the outdoor share is in fact the only condition a series can lack. If not, the text would be wrong for the others.

The order of the loop now follows `kConditions`, not the old array. That order decides the order of options in help and which error is reported first when several options are bad. The old GUI table ran return temperature, return humidity, air flow, outdoor share, outdoor temperature, outdoor humidity, distance. That probably matches the shared table and gives the same order once air flow is dropped, but I should confirm it. More important, the `option` strings in `kConditions` must be exactly return-temp, return-rh, outdoor-share, outdoor-temp, outdoor-rh and distance, since users type them.

In this file I need `<vector>` for the option list. The old `kConditionFields` and the parallel arrays go away. Elsewhere, anything still reading the old named fields of `SelectionConditions`, or calling `hasOutdoorShare` or `conditionLeaveCheck` with an `InputBox`, has to follow the new shapes.

Tests should pin down several things. Each of the six option names is still accepted and lands on the right condition. `--return-temp`, `--return-rh` and the others do not exist as options for air flow. A nonzero outdoor share on a series without outdoor air is refused with the same message. A blank option keeps the model's default. The outdoor share defaults to "0" and the flow comes from `--flow`. An out-of-range value is reported with the option name and text, as before.